The Denoise2xKernel test that checks the kernel against its per-pixel definition never reaches the case where the allowance is held at its cap by a steep gradient while sigma stays small. The only saturating case gets there through large sigmas. A broken cap path could therefore still pass. I want a case that makes the cap bind on its own at small sigmas.

MatchesThePerPixelDefinition runs a table of cases, each built from a generator, a count and a tweak to Params. The generators are noise and panned. The case "large sigmas saturate the allowance" pushes the allowance to its limit with sigmas of 40 to 300. No case keeps sigma small and lets the image content itself drive the allowance into its cap. So if clamping went wrong only when the gradient, and not sigma, pushes past the cap, no case would catch it.

I'll add a small generator next to panned. It makes still columns alternating 128±50 in plane 0, with 120 in the other planes, plus noise in the range −4..4 from noise(seed) % 9 − 4. Alternating odd and even x gives a steep horizontal gradient at every pixel, so the cap should bind even at sigmas around 2 to 2.5. Because the columns are still and only noisy, pairs within a column still match to within the noise, and the filter has real work to do. The new case uses seed 17, count 2 and sigmas 2, 2, 2, 2.5. It relies on the existing comparison against the per-pixel definition, so nothing else needs to change.